The check for leftover named objects exists only in the bus tests, as `ipctest::OurObjects()`. It lists this sandbox's entries in /dev/shm. Other tests need the same check: the demo install tests, the entry-point tests, and a new test that a bus peer ending normally leaves nothing behind. Some of these tests also need to look at objects under another sandbox root. The helper should become shared test support that any test can use, and the existing bus tests should keep asserting that queries and hostile response channels leave no objects behind.

Today `ipctest::OurObjects()` lives in the bus test support. It derives the sandbox's prefix ("zv.<tag>.") from `platform::named::ObjectPath("Global\\probe")` and collects the /dev/shm names that start with that prefix. Two tests in this file use it. `HostileResponseChannelsCreateNothing` takes a snapshot after a first query opens the chunk pools, then compares against it after the hostile channel names are tried. `QueriesLeaveNoObjectsBehind` takes a snapshot after one warm-up query and compares against it after 100 more.

I want the same check in the demo install tests, which pass a sandbox root. I also want it in the entry-point tests and in a new bus-lifetime test. Keeping it inside `ipctest` would tie unrelated test suites to the bus support. So I am moving it to the shared tests/support area as `testsupport::NamedObjects()`, with a variant that takes a root for the callers that inspect another sandbox. I will delete `OurObjects` from bus_test_support, together with its `<set>` and filesystem includes, so there are not two copies that can drift apart. Each caller then includes `<set>` and the new header itself. In this file the change is mechanical: add the includes and swap all four calls. The snapshot points stay where they are, because the first query still has to create the per-process pools before the "before" set is taken.

What the tests should pin down: the sets before and after must still match exactly, not just have the same size. The no-argument form must probably keep the current prefix logic, so these comparisons behave as they do today. I still need to check that the root-taking variant resolves the same prefix that a process started under that root would use.